The duel's rules have changed in two ways, and the random-play checker still expects the old behaviour, so it would report false mismatches. First, when a later round's mine count is cancelled, the game now asks whether to quit, and answering "Non" brings the count back. Second, clicking a cell that is already uncovered, or that is not a cell, is ignored after a round ends just as it is during play. The checker should model both rules so it keeps agreeing with the duel.

Today `queueEntry` can queue a cancelled entry (`std::nullopt`) among the refused ones, and nothing answers a question for it. In `setUpRound`, a `refusedBefore` counter leads the model to expect one mine-count ask per refused entry, plus one for the accepted entry. With the new rules, each cancellation also raises the `askQuit` confirmation. The model has to answer that with `false` so the round goes on. It also has to expect a quit line right after each cancelled ask. Counting entries cannot show which ones were cancelled, so I will walk `view_.typed` itself. This assumes `typed` holds only this round's entries when the walk starts, which I still need to confirm. I will also build the expected lines before calling `duel_.askNewRound()`, because the duel probably consumes `typed` as it runs.

In `click`, the branch for `minesLeft_ == 0` comes before the ignore check. So any click after a round ends expects `roundOverLine_`, even one on a cell that is already uncovered or on a bad index. The duel now checks `isCell` and `isCovered` first. The model must put the ignore test first to match: such clicks say nothing and change nothing. The round-over message remains only for covered cells.

A test should pin down a few things. A cancelled later count produces the ask, then the quit confirmation, then the ask again. A click on an uncovered cell after the round ends produces no line at all. Random runs with refused entries switched on should keep matching the duel.